Several engine test fixtures (token ID, signing, key generation, encryption, transfer) each copy the same setup. They start the CAPI pool, write the own certificate to self.der, point parameter 2 at it, define their own Set helper, and finalize the pool in TearDown. Move this shared setup into a common base fixture, so new engine tests don't copy it again and teardown stays consistent across fixtures.

Today every fixture derives from KeysTest, holds its own TCryptoAPI20Engine E and PCCERT_CONTEXT Cert, and calls CapiPoolStart in SetUp and CapiFinalization in TearDown. Each defines an identical Set(i, v) that asserts E.SetCryptoParamValue(i + 1, Utf8ToString(v)) returns 0. Several also repeat the same Home.Write of the certificate's encoded bytes into "self.der" followed by Set(2, der). I'll add an EngineTest on top of KeysTest that owns these helpers. StartEngine sets a started flag, and StopEngine finalizes only when that flag is set and clears it first. A fixture can then call StopEngine explicitly in its own TearDown, and the base TearDown calls it again harmlessly. It also covers a SetUp that fails before StartEngine runs. SetOwnCert writes the DER, sets parameter 2 and returns the path, because most fixtures keep it as SelfDer for openssl calls. I'm also adding Run, a Shell wrapper that captures stderr and reports the command and its log on failure. The include of ce_capi2.h and CapiFinal.h is needed because the bodies use the signcore functions.

The fixtures then switch to EngineTest. They drop their own E, Cert, SelfDer and Set, and keep only their specific state. Probably E, Cert and SelfDer move into the EngineTest declaration in the header, so that needs checking. Set uses ASSERT_EQ inside a void helper, so a failure only returns from the helper, as before. The existing tests should still pass unchanged. Whether a double StopEngine is safe is worth pinning down by letting both TearDowns run.